Several tests that check a refused action repeat the same three assertions: exactly one message was shown, its text matches, and its icon is critical. Putting that check in one place keeps the refusal tests short and consistent. When it fails, it should name the message text.

In this split-request refusal test, each case asserts that `refusing.shown` holds exactly one entry, that its text equals `c.text`, and that its icon is `Icon::Critical`. The join command test, the assembler window test and the main window test for the missing joiner repeat the same triple. In some of them the icon check carries no context, so a failure inside a loop does not say which case broke. The production join paths are also gaining a shared step that locates the split files and raises a critical message on error. That makes "exactly one critical message with this text" a check the tests will keep needing.

I'll make the check a const method on `ScriptedHost`, since that class already records `shown`. It will use ASSERT on the size so `shown[0]` is never read when nothing was shown, and it will stream the text on the size and icon failures. Here the loop body shrinks to a single call with `c.text`. The other tests switch to it the same way, and the later assertions about the empty "out" folder and the recent list stay as they are.